Some writes to the server can still be sent straight through the API client, skipping the write tracker. That means nothing holds their key against a second send, marks them as pending, or ends them with the session. Every post and upload should go through the tracker. A screen that settles its own result should still be able to use the tracker without the tracker doing its usual route-based follow-up for that write.

Today Writes::send takes a closure with no arguments that returns the API call. Nothing stops other code from calling api.post or api.upload directly. I plan to make the closure take a const WritePass&, which _send creates just before it awaits, and to have the client's post and upload require one. A write then cannot go out except from inside the tracker. Every caller has to pass the pass through: postOf, the product and upload screens, and postRefund. I prefer a compile-time requirement to a runtime flag because a bypass then fails to build instead of slipping through. Because the pass is a local of the coroutine, it stays alive until the reply arrives.

For screens that handle their own outcome, I add Writes::post with a check flag. When check is false, entry.route stays unset, so no route work follows from that write. send keeps its old behaviour by passing true. The path is copied into the lambda before it is moved into _send. On the UI side, postOwn turns a nullopt (closed, session ended, or key already held) into an ApiException carrying the "turn_on_its_way" text. Tests should cover three things: with check false, no route is set; a held key gives nullopt; and postOwn maps that nullopt to the exception.